Calling ExportXml on the original model implementation only reaches a "not yet implemented" stub, so the model cannot be written out as XML. Exporting should produce a real XML file at the given path, because users need the model's contents outside the application.

Today Model_original_impl_ defines a group of placeholder members (IsIndexReady, BuildIndex, IsOutdated, ExportXml, GetFiltered, CreateTopicSet) that all just call NotYet with the method's name. ExportXml(const char16_t*) is one of them, so any caller asking for an XML export gets the not-implemented path. I am giving ExportXml a real body, probably in a separate source file dedicated to export, and the stub here has to go. Leaving it would define the same member twice and break the link. I am not turning the stub into the implementation in place, because export logic does not belong in this file of placeholders. The other stubs stay untouched.

I still need to check that the header declaration matches the new definition exactly, including the const char16_t* path parameter. I also need to check that the new source file is added to the build. A test should call ExportXml on a small model and read the resulting file back to confirm it is well-formed and holds the expected entries. It should also cover an invalid or unwritable path, which should fail cleanly instead of falling through to NotYet.